The password check hand-copies the per-output release loop from TearDownOutputs, so the two can drift apart. Releasing every output's device and scene resources should live in one place. The password path must keep its output records, and teardown must still reset everything.

TearDownOutputs walks outputs up to outputCount (capped at kMaxOutputs). For each output it makes the output current and calls ReleaseDeviceResources when resourcesRestored is set. It calls DestroyDeviceResources when resourcesCreated is set, clears both flags, releases the device and nulls currentDevice. After the loop it zeroes outputCount and releases direct3d. RunPasswordCheck repeats the same loop line for line. It has to, because it gives the screen to the system's password dialog but expects to bring the devices back afterward. So it must not zero outputCount or drop direct3d. That is why the loop cannot simply be replaced by a call to TearDownOutputs.

I will split the loop out into ReleaseOutputDevices, which leaves the output records in place. TearDownOutputs calls it and then does its reset. RunPasswordCheck calls it too, and the now-unneeded safe_release include leaves that file. The header declares the new member with a comment. Tests should check three things. The password path leaves outputCount and direct3d untouched. Teardown still zeroes outputCount and releases direct3d. Both paths release every device and clear both flags.